The station simulator can only inject blunt wire faults from the start of a run, such as drops, corruption, truncation and unplugging. That is not enough to test how the program behaves in harder situations. Tests need a station that answers commits slowly, refuses a switching-article commit once, changes its handshake mode part-way through a session, and throws away uncommitted writes when a new handshake arrives. They also need wire faults that only begin after the connection has been set up. Finally, the simulator should report at exit how many requests it refused, so a test can assert that this count is zero or some other expected value.

Today main() in the simulator registers its wire and station options, parses them into a WireConditions and the SimStation, runs the event loop, clears the ports and optionally saves the station. Drop, corrupt and truncate apply from the first answer. There is no way to slow commits, to script a single refused commit, or to change the handshake mode later. After the run, nothing tells the caller whether the station silently refused frames. The port now tracks refusals in wire.rejected, covering incomplete frames, frames abandoned after a pause and replies that carry a reject reason. Without that number, a test cannot tell a clean exchange from one the program got through only by retrying.

Most of the behaviour lives in the port and station, which now carry commitDelayMs, faultsAfter, modeAt/modeLater, weichenCommitFail and dropStagedOnHandshake. My part in main is to expose these as options, validate them and hand them over. I follow the style of the existing --unplug-at parsing: read the value with toInt(&ok) and send any malformed input to badUsage with a short message naming the option.

I give --commit-delay and --faults-after a default of "0" and parse them unconditionally. Negative values are rejected. --weichen-commit-fail has no default and is read only when set, and it must be at least 1, because 0 in the station means "never". --mode-at takes N:MODE. I split it on ':' and require exactly two parts, N at least 1, and MODE a single ASCII character, because modeLater is a plain char that goes out in the handshake byte. The size check on parts must come before parts[1] is indexed. Since okN stays false unless there are two parts, the short-circuit in the condition protects that index. --drop-staged-on-handshake is a plain switch assigned straight to the station.

For reporting, I print "REJECTED n" to stdout after app.exec() and after ports.clear(). The order matters. The PtyPort destructor rejects any half-received pending frame as an incomplete frame, so the count is only final once the ports are gone. I flush stdout explicitly, because the test harness reads the output after terminating the process. That harness, SimProcess, terminates the process, reads all standard output and parses the line starting with "REJECTED ". It then compares the count with an expected value and fails the test through QTest::qFail when they differ. So the line must keep exactly that prefix and a bare integer. It is printed before the save step, so a failed --save still reports the count.

I also reflow the addOptions list to fit the five new options. That changes only layout, not which options exist.

Tests should check a few things. A clean run prints REJECTED 0. Each malformed value gives a usage error: a negative delay, a weichen count of 0, --mode-at without a colon, with N of 0, or with a multi-character or non-ASCII mode. --faults-after N should leave the first N answers untouched. --mode-at should switch the handshake mode from the N-th answer on. --weichen-commit-fail should refuse exactly one commit and then let the retry succeed. The expected rejected count in SimProcess should be set to match each scenario.